When a classroom page's web process dies, the realtime session it started keeps running. It keeps polling and waiting for acknowledgements that will never come, until some later page replaces the session. The session should end as a stop would once the page that acknowledges its events is gone.

Today start_realtime_session takes a context, a session id and a cursor. It installs the session in the shared state and spawns a task whose only stop signal is the session's `stop`; the runtime's own stop token goes unused. Nothing ties the session to the page that opened it. If that page's process ends, no stop arrives, and the task goes on polling for a reader that no longer exists. The shell is gaining a per-page stop source, and each Invocation carries its token as `page_stop`. I'll accept a `std::stop_token page_stop` as a defaulted fourth parameter, so callers without a page still compile. Inside the spawned task, a stop_callback on it clears the session by id, the same path an explicit stop takes. I'm not inventing a second teardown.

Clearing by id matters. If a newer page has already replaced the session, the callback must not remove the newer one. The callback can also fire immediately if the token is already stopped when the task starts, and that should be harmless. The command handler passes `call.page_stop()`.

A test should do two things. First, request a stop on the page's source and check that the session ends. Second, check that a stop from an old page leaves a replacement session in place.